Settings code outside the main window cannot change the window's controls today. The history pane's background, whether links in the history are detected automatically, and rebuilding or redrawing the menu list box are only reachable from inside the window class. Applying a changed setting at runtime therefore cannot reach these controls. Restoring the defaults also leaves automatic link detection at whatever state it was in. These controls should be adjustable live from the settings side, and restoring the defaults should bring every one of them back.

Right now `MainWindowShell` exposes `applyFont(face, int points)` and a non-virtual `focusMenuList()`. `reapplyDefaults` calls `applyFont`, then calls `RichEditPane::setBackground` directly on `historyPane_` with `rtfBgColor`. Nothing turns automatic URL detection on or off, and nothing outside the window can rebuild or repaint the menu list. I want the window to implement a `WindowControls` port, so settings logic can depend on that interface and not on Win32 handles, the same way `MainWindow` and `GuiThread` are already used. `applyFont` moves to `std::int32_t` to match a portable signature. I add `setHistoryBackground`, which wraps the existing `RichEditPane::setBackground` call. I add `setAutomaticLinks`, which sends `EM_AUTOURLDETECT` with TRUE or FALSE. I add `redrawMenuList`, which invalidates the list and asks for its background to be erased. `focusMenuList` becomes an override.

`recreateMenuList` needs care. The list box may not be set yet, or may not be created yet, so I guard on both `menuListBox_` and `menuList_`. After `menuListBox_->recreate(mainFont_)` the old HWND is gone. I refresh `menuList_`, run `layout()`, and give focus back only if the list had it before, so keyboard users don't lose their place. `reapplyDefaults` then goes through the new methods and also applies `allowAutoLinks`. The header has to include the port and declare the overrides. Tests should check that restoring the defaults sets both the background and link detection from settings, and that recreating the list keeps focus only when the list already had it.